Replies cannot mention the current time, weekday or date. A phrase base wants blanks such as {время}, {день недели} and {дата} filled from the computer's local clock, in its time zone, to the minute. Those replies also need a stable, settable time in tests so their output can be checked exactly, and «Почему такой ответ?» should be able to say that a blank was filled "по часам компьютера". Today the environment offers only nanosecond file times and a monotonic clock, neither of which is a calendar reading.

Env gives `now()` in nanoseconds since 1970 for file times, plus `monotonicNow()` and `sleepFor()` for lock waits. Nothing returns a local calendar reading. I don't want the reply code to call the C library's localtime itself, because then MemoryEnv could not fake the clock and session tests could not pin a reply like «Сейчас 0:00, четверг.». So I'm adding a pure virtual `localTime()` to Env that returns a small value type. It holds the year, a month from 1 to 12, the day, a weekday from 1 (Monday) to 7 (Sunday), the hour and the minute. It has defaulted equality so tests can compare values. EnvWrapper forwards it like the other calls. MemoryEnv stores one value, with a setter, and PosixEnv and WindowsEnv read the real clock. Both platforms count Sunday as 0, so each maps 0 to 7.

Tests need to build a LocalTime without working out the weekday by hand. For that I'm declaring `localTimeOf(year, month, day, hour, minute)`, which computes the weekday in the proleptic Gregorian calendar. A check of localTimeOf(2024, 2, 29) being a Thursday covers the leap day. The default members describe 1 January 1970 as weekday 4, which is a Thursday, so they stay consistent with each other. The end-to-end test reads the real clock before and after the run and accepts either text, because the minute may turn in between.